When a slot is saved, its screen thumbnail is not written the way the record is, replaced whole, even though the declarations promise it is. An interrupted save can leave a damaged thumbnail beside a good record. Slot pictures should be written whole, and a picture that cannot be made should stop the save before any file changes.

WriteSlot checks the screen size, then calls WritePicture for the png and ReplaceFile for the sav. The declarations say WritePicture replaces the file whole "as ReplaceFile does". The desktop machine just forwards to WritePng, though, and I can't count on that being an atomic replace; it probably writes in place. Making every WritePicture backend atomic would repeat ReplaceFile's temporary-file logic. Instead I let each Machine produce the picture bytes in memory, and WriteSlot hands them to ReplaceFile like the record. I drop the false promise from both comments.

Encoding before writing moves failure up front. A wrong screen size or a failed encode, as with NoMachine, which has no files, now ends with one message before any file is touched. MemoryMachine's WritePicture keeps its byte format by sharing the new encoder. Tests should pin that a saved slot's png holds the same bytes WritePicture would write, and that a failed encode leaves neither file.